A campaign can already report, per condition, the pooled tension statistics and a Gumbel fit of the seeds' maxima. It cannot yet report the usual short-term design figures over the seeds: the mean, standard deviation and most probable maximum per point, averaged over each condition's seeds, plus the largest maximum. With `-stats`, a campaign should produce these per cable and per condition as a table, a graph and a section in the HTML report. The output must be the same whether the cases run in one job, several jobs, or one at a time and are then merged.

Today the hand-computed campaign tests check the envelope, annual damage and the Gumbel fit per group, with and without fatigue. The five-case test checks that ten merged outputs come out byte-identical across job counts and across separate `-case` runs followed by `-merge`. Nothing covers short-term statistics at campaign level. The campaign merge carries no per-group figures of that kind, so it can't write them.

Per point, I average each seed's mean, std and MPM over the seeds of a group, and take the largest of their maxima rather than averaging it. Averaging the maxima would understate the worst tension actually seen. Pooling the raw samples, as the existing pooled statistics already do, is not a substitute for the MPM. Each seed's MPM comes from a Weibull fit of that seed's own peaks, and averaging per-seed short-term results is the usual practice. If any seed's figure at a point is NaN, the average is NaN rather than the mean of the remaining seeds, so a failed fit can't quietly bias the result. The report table then shows each group at the point of largest finite MPM and skips a group that has none. The `seeds` column counts the seeds with values at the point.

For the test I reuse the hand campaign. In g1, A has mean 5000/3 and std 942.809, and B has mean 3200 and std 1469.694. The expected row holds two seeds, the averages of those figures, and a max of 5000. Group g2 has only C, so one seed, mean 2750, std 1250 and max 4000. No seed has enough peaks for a fit, so the MPM column must be NaN on every row. I check that column with `isnan`, then compare the other columns, with the arc length taken from the row itself. A single-case group gets no extremes file, but it must still get a stats file, and g2 pins that down. I also check the header line, the per-case files such as `cases/A/cable1_stats.dat` and `cases/C/stats_ends.dat`, `cable1_stats.svg`, and that the report holds the `statsTable` element.

Beyond the tables, the graph writer needs a per-cable stats graph. The report needs the new table and the inline graph, and the per-case partial file must carry the stats so that `-merge` can rebuild them. Partials written before `-stats` have no stats line. They should read as having no stats, but a partial that declares stats and then lacks them must not read at all.

The five-case test gains `-stats` in all three runs: the `-j` run, each `-case` run and the `-merge`. The expected count rises to thirteen: envelope, fatigue, three graphs, two pooled, two extremes, two stats, ends and report. That is the strongest check that the seed averaging doesn't depend on the order in which cases finish. The `-case` loop runs the cases in reverse on purpose.

Floating-point summation order matters here. The averages must be formed in case order inside the merge, not as results arrive, or the byte comparison across job counts will fail. I still need to look at how the merge orders its inputs.